When the checker cannot read a file whose name is not UTF-8 (common in archives made on Windows), the failure message does not name the file the way the rest of the report does. The finding's file column shows the name decoded readably, but the read error comes from core file reading, which has no readable name for those bytes. Reports can therefore show one file under two spellings. Every message the checker prints about such a file should use one readable form of the name, and that form should be shared with core rather than kept separately in the checker.

Today the checker works with paths as raw bytes. To show a name, it calls its own readableName() in native_path: the text when the bytes are valid UTF-8, otherwise each byte read as Windows-1251. To read content, it calls files::readNativeFileBytes(path, kind) from file_io. That reader gets only the bytes, so whatever name its failure reports cannot come from readableName(). Probably it is a lossy conversion of the bytes. The checker uses the error text from that read (bytes.error()) directly as a finding. So a picture, journal, bank or notes file with a Cyrillic CP1251 name can be listed under its readable name and then described with a garbled one.

The fix is to have the read take the name to show. In core, readNativeFileBytes gives way to a readFileBytes overload that takes the native bytes, a shown QString and the kind. The naming rule moves into core as files::readablePath() in native_names.h, so core and the checker decode names the same way. I will check that the core function decodes exactly as readableName() does: UTF-8 first, then CP1251. Sorting in folderEntries and the paths in finished findings depend on it.

I could pass files::readablePath(path) as the shown name at every read site. That repeats the same pairing in picture_check, journal_check, the data-file checks and the support-file checks, and it is easy to pass the wrong string somewhere. Instead, native_path gets a small readNative(native, kind) that pairs the bytes with their readable form. The call sites stay as short as before, and they all name files the same way. native_path.h then has to include file_io.h for Outcome and FileKind. Its header comment should stop pointing at readNativeFileBytes and should say that showing a name now belongs to native_names.h.

The remaining readableName() calls become files::readablePath(). That covers checkFolderName, checkPictureEntry, finish, the .quz journal loop, checkFiles and folderEntries. Each of those files needs the native_names.h include, and journal_check also needs native_path.h for readNative. I expect the behaviour of the readable names to stay the same. What changes is that read failures now carry the same name. For a name that is valid UTF-8, both paths should give the same text as before.

Tests should cover a file with a CP1251-encoded name that cannot be read, such as a folder in its place or one that is unreadable. The finding's message should contain the Cyrillic name exactly as it appears in the file column. A second test should check that a UTF-8 name still shows unchanged. A third should check that folderEntries still sorts mixed UTF-8 and CP1251 names by their readable text. Reads that succeed must still return the same bytes as before.